Today the server config file can only set `max_clients` and `login_timeout_ms` for connection handling. The server is gaining a separate budget for connections that have not logged in yet, a per-address share of that budget, a shorter deadline for the first message, and a delay that grows after repeated failed logins. Operators need to tune all of these from the `[server]` table as well as from the command line. Values must be range-checked like the existing ones, and any key left out must keep the built-in default.

`ReadServer` fills `ServerConfig` from the `[server]` table through `GetInt`, which takes a fallback and lo/hi bounds plus a `where` label for errors. `login_timeout` is built by wrapping a `GetInt` result in `std::chrono::milliseconds` with a hard-coded 10000 fallback. The struct's default for `login_timeout` is becoming 8000, so that literal would quietly override the new default whenever the key is absent. I'll use the current struct value, `config.login_timeout`, as the fallback instead. I'll do the same for every new key, so the struct initialisers stay the only source of the new keys' defaults.

Several of the new settings are durations: `first_message_timeout_ms`, `login_failure_delay_ms` and `login_failure_delay_max_ms`. I'll add a small `GetMs` helper that takes and returns `std::chrono::milliseconds` and delegates to `GetInt`. That beats repeating the wrap-and-`.count()` pattern four times. The counts `max_unauthenticated` and `max_unauthenticated_per_address` get bounds of 1 to 4096. `login_free_failures` may be 0, meaning every failure is delayed, which matches the command-line parser, where it is the only option allowed to be zero. Timeouts keep 10 to 600000 ms, and the throttle delays get 1 to 60000 ms. The throttle fields go into `config.login_throttle` through a reference, to keep the lines readable.

I'm not checking here that the first delay is no larger than the max delay. The throttle itself probably has to cope with that, which needs a look. Tests should cover three things: a table with none of the keys leaves every field at its struct default, including the 8000 ms login timeout; each key is read into the right field; and out-of-range values such as 0 for `max_unauthenticated` are rejected with the `[server]` label.